The error list documented for generate_openai no longer matches how the OpenAI call fails. A key that cannot go in a header, a redirect to a different origin, and an oversized reply body are all reported differently now. Callers need the comment to describe the real behaviour.

The comment over generate_openai lists "builder error", "Network error: " plus the client's text, the "OpenAI API error (HTTP <code>): <message>" line, the client's text for an unreadable body, the decoding error, and kOpenaiEmptyText. The shared post path is changing underneath it. cloud_failure_text will prefix "Network error: " for every failure except a body failure. That means a key carrying CR/LF, which the client refuses to build, stops surfacing as bare "builder error". The request is also marked as carrying a secret, so a redirect to another scheme, host or port ends before a head and becomes a network error. Bodies are capped at 64 MiB, and an over-limit error body yields the client's text, not the API error line.

I am only rewriting the comment, and I mirror the wording used in the matching Anthropic comment so the two stay in step. "builder error" gets qualified as meaning no client. A test should probably pin a header-invalid key giving a "Network error: " text, a cross-origin redirect failing the same way, and an error status with a body over 64 MiB returning the client's read-error text.